Opening a track whose path runs below a plain file, or whose folder no reader takes as a container, trips an assertion instead of reporting an error. Users type these paths, so the track document should refuse them with a plain "couldn't open" message and the system's reason, as the replay document does.

Today CTrkDoc::OpenTrack builds a Papy::PapyDirectory from the path and asks FileFactoryRegistry for a factory. It asserts that the factory is non-null, then calls GetFacet<Papy::MakeTrack>() without checking the result. PapyDirectory now resolves paths below missing folders or below a file to a folder instead of asserting. So a null factory is something a user can reach: it happens when no reader takes a file for a container. A factory without a track facet is probably reachable too. CRpyDoc::Open had the same pattern, so I'll route both through shared helpers in CDocumentPattern. FolderFactory throws XFileOpen with the ENOTDIR text when there is no factory. FacetOf wraps the facet lookup, and I expect it refuses a missing facet, probably through RefuseKind's XUsage. I still need to check what it does.

m_factory is still set before the facet lookup, and the base-name trimming stays as it is. A test should open a track path below a plain file and expect an XFileOpen with the not-a-directory reason. If a factory can lack MakeTrack, the test should also expect a refusal rather than a crash.